When a contacts file has a card that lost its END:VCARD, the reader closes it at the next BEGIN or at the file's end and keeps it, but logs nothing, so nobody learns the file is damaged. At the other extreme, every left-out card gets its own log line, so a crafted file of hundreds of thousands of empty BEGIN lines floods the log. Each card read without its END should be logged, and for each reason only the first few cards should be named, followed by one line giving how many more there were.

Today splitVCards takes an optional list, tooLarge, for cards over kCardProperties, and addVCardFile passes out a second list, unread. When a card has no proper END, endCard still appends "END:VCARD" and keeps the card, but it records nothing about it. In the vdir source, the loop that reads each file logs one line per entry of tooLarge and, if any card went in, one line per entry of unread. There is no cap. A file made of readable cards and BEGIN:VCARD repeated many times gives that many empty, unreadable cards and that many log lines.

I want a third kind of note: the cards that lost their END. A third pointer parameter on both functions would be clumsy. Instead I'll collect the notes in a VCardFileNotes struct with tooLarge, unread and lostEnd, each holding zero-based card places. splitVCards and addVCardFile each take one optional pointer to it. endCard needs to know how the card ended. It is reached from a real END line, from a BEGIN among the properties, and at the file's end, so I'll give it an Ending argument and append to lostEnd only for the last two. A card that is over the bound stays in tooLarge and is not also counted as lostEnd. The NUL cases should not count as lost: a NUL in BEGIN or END is dropped before matching, so the END is still found. The header for addVCardFile should say that only cards that were added appear in lostEnd. An empty card cut off by the next BEGIN is left out as unread and should not also be reported as having lost its END. That filtering in addVCardFile still needs checking when I wire it up.

Logging stays in the source, because splitVCards knows neither the file path nor the log. I'll write one helper that names the first kCardsNamed cards (ten) with a per-card message and then writes a single "%1 more cards" line. A second helper applies it to each reason. I'm capping per reason rather than per file, so a flood of one kind doesn't hide the first few of another. The existing rule stays: unread cards are only listed when some card went in, and otherwise the file is named once. I'm applying the same rule to lostEnd. The fallback "Left out \"file\": not a readable item" line now reads notes.tooLarge.

Message wording matters, because the tests match on it. The per-card texts stay "Left out card N of \"file\"..." as before. The lost-END texts become "Card N of \"file\" lost its END: read as far as it goes" and "%1 more cards of \"file\" lost their END: read as far as they go".

For tests, I'll add a small lostEnds helper that pulls card numbers out of the log with a regex. The existing middles table gets a lost flag: true for no END, a letter after END and a control byte after END, and false for the two NUL cases. Berg's card 2 is expected only where the flag is true. The last-card case switches to the logging reader and expects card 2 to be reported. A new test puts 200,000 BEGIN lines between two Lee cards. It expects 2 contacts and exactly 11 "Left out " lines: cards 2 to 11, then "Left out 199990 more cards of".

Another case repeats an ENDless 2.1 card 25 times. It expects 25 contacts, lost-END lines for cards 1 to 10, and one "15 more cards of" line that mentions losing their END. That pins both the cap and the count.